HostWindow::SetBackground takes a bare int for its transition (0 presents, 1 cross-fades) and a bare bool for keeping the elements' surfaces. At call sites such as the resize handler and the paint tests, a call like SetBackground({}, colour, 0, true) does not say what it does. The bool is also inverted on its way into composition, which is easy to misread. The choices should be named at the call site, so that the caller states whether to present, cross-fade or not show the skin, and whether the surfaces are kept. Behaviour must not change.

Today SetBackground compares `transition` to 0 and 1: 0 calls Present, and 1 copies the back buffer into m_fade on a layered window and starts the fade timer. Any other value shows nothing, and the header comment mentions only 0 and 1, so nothing says that case exists. `keepSurfaces` is a bool, and ComposeAll receives its negation as `refresh`. Both literals are unreadable at a call site: OnSize passes `0, true`, and the tests pass `-1, 0, row.keepSurfaces` and `..., 1`. DrawElement's `bool transitions` has the same problem.

I'll add three small scoped enums to the header. BackgroundTransition has None, Present and CrossFade, which makes the "not at all" case explicit. KeepSurfaces has No and Yes. TransitionFrames has Draw and Skip for DrawElement. ComposeAll will take KeepSurfaces directly, so the `!keepSurfaces` flip goes away and its body has to test the enum the other way round. Its body and DrawElement's callers aren't in front of me yet, so I need to check each one so that no polarity gets inverted by accident. I prefer scoped enums to named-argument comments or separate functions: the compiler then rejects stray ints and bools, and existing call shapes stay the same. The defaults become Present and No, which matches the old 0 and false.

Callers need updating. OnSize becomes Present with KeepSurfaces::Yes. Any other SetBackground, ComposeAll or DrawElement call sites elsewhere still need a look. The header comment no longer needs to describe 0 and 1. In the paint test, the Row struct will hold a KeepSurfaces, and the failure message will stream a bool derived from it, because an enum class has no operator<<. The cross-fade test will pass CrossFade. Its include also moves to the split support headers. The existing tests already pin down the behaviour that has to survive: with surfaces kept, visible elements get no refreshes; without, each gets one; hidden elements get none; and the cross-fade still takes its five steps while painting stays suspended until the fade ends.